When a name is first met only in capitals with SS, such as "WEISS", restoring its pseudonym in small or first-capital form gives "Weiss". This holds even when another name pair shows the original is written "Weiß". The restore should prefer the real writing, whatever order the pairs arrived in. Capitals should still come back as written, and the "Weiss" guess should stand only when nothing better exists.

Today expandRestorePatterns offers each given pattern (tier 0), then each name's other writings (tier 1), then its words (tier 2). Of alike patterns a lower tier wins, so "WEISS" yields a derived "Weiss" at tier 1, and that beats "Weiß" from a word of "Jürgen Weiß" at tier 2. Turning "WEISS" into "Weiss" is only a guess, because SS in capitals may stand for ß. I want a fourth tier for such guesses, offered after everything else so that any alike pattern takes precedence. I'll declare a guessedWriting predicate in the header next to PatternOrigin. It is true only when restoring, for person names, when the whole is all capitals containing SS and the derived writing contains "ss".

Both writings and words have to be checked. Guessed patterns get collected with tier 3 and offered last. The grown automaton has to match a full rebuild in both pair orders. Tests should pin down: "PARRA" restored as "WEISS", "Parra" as "Weiß" when "Jürgen Weiß" exists, and "Weiss" when "WEISS" stands alone.